The manager tests carry their own copies of test plumbing that a shared test rig already provides, or soon will: they locate the fake plugin, build a host with it loaded, and map params by name, each in its own slightly different way. When loading the plugin fails, the failure should read the same in every suite. Tests should also be able to get a host that keeps its things in a given store file without repeating setup code. One shared way to locate the plugin, load a host and name params is wanted.

Today this test header builds everything itself. It reads the plugin path from VEYRA_FAKE_PLUGIN and derives the folder from it with QFileInfo. It also constructs a ThingManager and calls loadPlugin in hostWithPlugin, and keeps its own paramsByName loop. Meanwhile rig already has pluginFile(directory) and paramsByName, and PluginHost::load carries the folder-or-file loading logic that the soak runner also wants. So I am lifting that logic into rig::loadHost. It returns a unique_ptr to a ThingManager, or null with a reason. PluginHost::load then becomes a thin wrapper around it.

In this header I flip the direction of derivation. The build gives the folder via VEYRA_FAKE_PLUGIN_DIR, and pluginFile() asks rig::pluginFile(pluginDir()) for the library inside it. That matches the comment that the folder holds nothing else. The CMake definition has to be renamed to match, which still needs a look. hostWithPlugin delegates to rig::loadHost and keeps the qWarning on failure. It gains an optional store argument that calls setStorePath only when the load succeeded and the path is non-empty, so existing callers without a store behave as before. The local paramsByName goes away in favour of a using-declaration, so test code keeps calling it unqualified. With it go the includes for the manager header, QFileInfo and memory. I am assuming testrig.h brings in ThingManager and unique_ptr, which I should check.

The manager tests get a FRESH_STORE macro, a temporary dir plus a things.json path, to pair with the store argument. Tests should pin down that loading the plugin still succeeds and yields one plugin. They should also check that a host given a store persists to and restores from that path.